When a block's last in-flow content is pulled above the block's top edge by negative margins, the block wrongly concludes that a min or max height changed its height. It then drops the trailing margins instead of letting them collapse through to its own bottom margin. Browsers keep those margins joined, so our layout ends up with different vertical spacing. The margins should still join in this case.

After content layout, the code clamps `height` to at least `padding_border_.height`. When the bottom margins were joined, it compares `height` bit for bit against `y + padding_border_.height`, which is the height the content alone would give. If they differ, it assumes a min or max height intervened. It then resets `out.margin_bottom` to only our own bottom margin and loses the inner margins. The trouble is when negative margins leave `y` below zero. The `fmax` clamp lifts `height` to `padding_border_.height`, so the two values differ even though no min/max height was involved, and the margins get wrongly discarded.

My fix is to compare against `fmax(0.0f, y) + padding_border_.height`. Content pulled above our top then counts as zero content, which matches the clamp that produced `height`. I keep the bit-cast equality rather than adding a tolerance, because both sides are computed the same way. A real min-height that exceeds the content should still break the join. A test should put a child with a large negative margin as the last item in a block and check that the trailing margins still collapse out. A second case with min-height should check that the margins are still dropped there.